The C++ sources are laid out inconsistently. Some files align wrapped arguments under the opening parenthesis, while others use a fixed continuation indent. Short one-statement functions are written across several lines in some places and on one line in others. Binary operators like || and + begin a continuation line in some files and end the previous line in others. The whole codebase should follow one formatting style, so that reviews show only real changes and people stop re-wrapping each other's code by hand. Behaviour must not change at all.

The GL3D window source currently mixes layout conventions. setMatrixUniform spans four lines even though its body is a single glUniformMatrix4dv call. The glUniform4f call in renderVolume aligns its second line under the opening parenthesis. The units array initializer aligns its continuation with the first element. The ternary building the top annotation string in paintAnnotation breaks before the colon. The tiffwriter::write calls in captureScreen and capture3DScene use paren alignment, and the || joining the two writes starts a line. loadBackground has an empty body written as "{}". The other files I am touching show the same mix: SubtractTool, the save-dialog helpers, Composite2DView and ModelPanel each use their own style.

The cause is that nothing enforces a single style, so every file drifts toward whatever its author's editor produced. I want one rule set applied mechanically to every file:
- a fixed continuation indent instead of aligning under the open parenthesis;
- short functions allowed on a single line;
- binary operators kept at the end of the broken line rather than starting the next one;
- long call arguments moved onto a fresh indented line when that avoids splitting them awkwardly;
- a space inside empty braces.

Going by the wrapping that results, a wider column limit than the old layout assumed is not part of this, since longer old lines such as the saveCurrent proposal and the paintAnnotation ternary now get broken. The other rules explain several joins: the units initializer collapses onto two lines, and in the dialog helpers the proposedNiftiPath calls fit on one line.

I could hand-edit only the files that look worst, but that would leave the inconsistency in place and reintroduce it on the next edit. I could also pick the aligned style and convert the rest toward it. However, paren alignment is what produces the deep, fragile indentation in ModelPanel's connect lambda, which shifts every time the call's name changes. A fixed indent keeps diffs stable when identifiers are renamed. So I reformat everything in one pass with the agreed configuration. I do not mix in any semantic edits, which keeps the change reviewable as purely whitespace and line breaks.

Some edge cases need a careful look:
- The multi-line string arguments with QStringLiteral must not be altered. Only the whitespace between tokens moves.
- The renderVolume uniform calls keep their location numbers and argument order.
- The || in capture3DScene keeps the same short-circuit grouping inside the if condition. Moving the operator to the line end does not change precedence.
- The lambda body in ModelPanel is only re-indented. Its capture list and statements stay identical.
- Preprocessor lines and comments should be left as they are.

Besides these sources, the formatter configuration used for the rest of the project needs to be updated or added. That needs a look at how the build or CI invokes it, so the style actually sticks. Every C++ file in the project probably needs the same pass, not just the ones listed here. Otherwise the mix simply moves elsewhere.

For verification, the code has to compile to the same result as before. A build plus the existing tests should pass unchanged. A check that ignores whitespace should show no token differences. Running the formatter a second time over the reformatted tree should produce no further changes, which pins down that the configuration is stable. That idempotence check is also what a CI job would enforce going forward.